Container validation falls back to the slow, general path far too often. A list or dict element whose spec is a Union of plain types, a Tuple, or a noneable spec holding None is always sent down the slow road, even though the result is already known from exact classes alone. The same goes for None under a noneable key of a constant-key dict schema. These cases should take the fast path and produce exactly what the full path would. Element specs that are subclasses of the native spec classes must keep their own behaviour.

Today `elem_rule` knows only a few shapes. An exact leaf type becomes `ExactType`. Any, when plain, becomes `AcceptAny`. An object leaf becomes `ObjectCandidate`. When containers are allowed, a plain native Dict becomes a const-key dict rule through `DictBulk`. Every other spec is `Slow`, and the caller then declines at once. `ContainerFacts` records only `is_any`, `is_dict`, `plain` and the schema, so nothing else can be told apart. `ExactType` compares the element's class by identity, so a None under a noneable spec never matches, although the full road would return it unchanged. `DictBulk::match_entries` applies the same strict class test to every bulk entry.

I will widen `ContainerFacts` into a single read of everything an element rule depends on, taken under the spec's shared borrow. That covers whether the spec's kind has a native class, whether the spec's type is exactly that class, plainness, noneability, the kind id, and the per-kind data: a Dict's schema, a Union's candidate type map, and a Tuple's element fields with their size bounds. I read it once at the start of `elem_rule`, where today it is read lazily in two places. Then `ExactType` gains `allow_none`, set only when the spec is native, plain and noneable, because a frozen spec or one with a transform may not hand None back unchanged.

For a Union I walk its type map. Each exact class that maps to a candidate with an exact leaf type is collected, and the set becomes a tuple payload for a new `ExactTypes` kind. A Tuple gets a new `TupleRule`. A fixed tuple has one rule per position. A variable tuple has one shared rule and checks `min_size` and `max_size`. Each position's spec comes from a new `element_spec`, which reads a native Field's stored spec and otherwise the `value` attribute. If any position is slow, the whole rule stays slow. `pure()` moves out of line, since purity of a Tuple rule depends on its positions. I considered recursing into `elem_rule` for Union candidates too, but the type map already gives class-to-candidate identity, and restricting it to exact leaves keeps matching to plain identity tests.

The container shapes are Union, Tuple and Dict, and I now gate all of them on `exact_class` as well as plainness. A subclass of a native spec class may override how it applies, so reading its kind alone would be wrong. This also tightens the Dict case, which never checked it before. The schema side needs a `none_spec` on `BulkEntry`, set when the field's spec was noneable as the meta was built. `DictBulk::derive` then checks that the spec is still noneable, not frozen and without transform, and records a per-entry flag. `entry_takes` combines the class test with that flag. A None under a List entry must not be pushed for list scanning.

Edge cases. A variable tuple whose element fields list is empty yields no rule. `tuple_matches` requires an exact tuple. A Union with no exact-leaf classes stays slow, yet its noneability still carries over once any class qualifies. The Any path must still reject specs whose leaf is `object` but are not native Any, so those fall to `ExactType`.

Tests should check several things. A list of Optional[int] containing None passes fast and returns the same object, while a frozen or transforming noneable spec still goes the slow way. A list of Union[int, str] accepts ints and strs and declines floats. Fixed and variable tuple elements respect arity and bounds. A subclass of a native Dict, Union or Tuple spec no longer gets a fast rule. A constant-key schema takes None under a noneable key, both in order and out of order.